The benchmark's header comment says the floor measurement covers every library the program loads, which implicitly includes the web engine. Qt WebEngine no longer loads at start; App loads it with the first web view. The comment should say so, so floor readings are read correctly.

The header comment describes the floor as the same bare window linked against App. It counts every library the program loads plus their start-up code, once with Qt starting the web engine's OpenGL context and once with it deferred. Elsewhere, the web views are moving into a module of their own that is loaded the first time a web view is built. Qt WebEngine, and its start-up code, therefore no longer load with App. The startup test now checks that neither libAppWeb.so nor libQt6WebEngineCore.so is mapped when the first screen is up. Left as it is, the comment would make a reader think the floor still pays for the engine.

I only need to reword the comment. I'll say the floor covers the libraries loaded at start, and note in parentheses that the web engine is not among them because App loads its module with the first web view. I also still want to describe the two runs: one as Qt starts, and one with the web engine's OpenGL context deferred, as the host does. The sentence about no WebEngine process before the first frame stays. The code itself is unaffected, so nothing new needs testing here.